Dialogs in the calendar application do not reliably follow the right reading order (left-to-right versus right-to-left) from the moment they first open. The reading order should be fixed once at startup, before any dialog or settings-driven UI appears, so every dialog lays out consistently.

Right now CCalendarApp::InitInstance calls UpdateToday, BuildLocaleFormats and ApplyFirstRunDefaults on the profile, then loads ProgramSettings and applies the calendar rules. Nothing in that sequence settles the reading order. Each dialog reads the reading order as it starts, so one that opens early, or during settings loading, can see an unsettled value and lay out in the wrong direction. I want a single call that settles it. It should come after the locale formats are built and the first-run defaults are written, since the direction probably depends on locale or on a profile value. It should come before ProgramSettings().Load, because loading settings may already open dialogs such as the password prompt. That seems better than having every dialog work it out lazily, which risks dialogs disagreeing with each other.

The new helper lives in a new core/system/ReadingOrder header and source. The build files probably need updating too. A test should check that the value is settled before settings load, and that it matches the locale on a first run with an empty profile.